Importing a large LangSmith export is slow because every root run is turned into a trial one after another on a single thread, even on multi-core machines. Big exports with many thousands of runs should build their trials using the available processors. The resulting trials must be identical, in the same order, to what a single-threaded import produces today.

Right now parse_langsmith_export walks the elements, and for each run whose parent is null it emplaces a trial and calls read_run_trial with the next position and one shared TextInterner. That loop is entirely serial. I want a shared helper in the importer helpers header so other importers can reuse it. It appends `count` default-constructed trials to `out` up front, then fills slot i through a build callback. Work is split into chunks of 4096 trials, and usable_processor_count caps the worker count. run_tasks from common/parallel.h runs the chunks and joins before returning. A TextInterner is not something I can share across threads, so each worker gets its own, indexed by worker. Because every index writes only its own pre-sized slot, order and content match the serial result. When there is only one chunk, or one worker, I keep a plain loop with a single interner so small files pay nothing.

In the LangSmith parser I first collect the root indices, then call the helper with position mapped through roots. The caller reads child runs through `groups` without changing them, while each root's metadata is moved out only from its own element. That keeps the per-index ownership rule intact. The old reserve call goes away because the helper resizes. A test should import an export with more than 4096 root runs and check that the trials come out in order with positions equal to the single-thread output. It should also cover an empty export.